The timeline checker reports problems in the timeline itself, but it says nothing about the crew's scroller and announcement texts. A text with characters no font has, or a message too long for the show, goes unnoticed until the show runs. The check should report these text problems next to the timeline's, as the show would take the texts with that timeline.

Today the trackc side can compile a timeline and measure sound files, but the texts are only loaded and judged inside the show's render code through LoadShowTexts and ShowTextProblems. Whether a message is cut depends on the scroller's room, and that comes from the timeline's track. So the check has to put the timeline's tracks in place before loading the texts. I'll build a ShowTracksFromText from the source and keep it alive for the whole function. Then I'll measure the outline fonts and load the texts from the given folder.

ShowTextProblems now returns a copy, and ScrollMessageCut gives its last line alone. That line only says how much of a long message scrolls, so it is not a problem. I'll return it apart in the result's scrollCut and drop it from problems. The Check command can then count the real problems but still print the cut line. A test should show that a character with no font is counted, and that a long message's cut is printed without being counted.